Several test files each carry their own copy of the same test plumbing. There is a pipe helper that the test feeds and that a reader drains, with write, close-write-end and wait-until-drained steps, and there is a roomy queue bound of 64 MiB for diagnostic writers. These copies can drift apart and make tests harder to read. They should live once in the shared test helpers, and each test should use that single version.

The line-reader test defines a local Pipe class. It opens a pipe in its constructor and closes both ends in its destructor. Its write loops until every byte is sent, asserting that each write makes progress, and waitUntilDrained spins on FIONREAD until the read end holds no pending bytes. The read-ahead fixture repeats the same logic by hand with pipe2, O_CLOEXEC and a raw fds_ array. Several line-writer tests each declare kRoomyQueue themselves.

My plan is to move the pipe into a shared testing::InputPipe in an InputPipe.h header, with readEnd, write, closeWriteEnd and waitUntilDrained. In this file I alias it as Pipe so the tests keep their names. Then fcntl.h and sys/ioctl.h go from here. unistd.h probably stays for other uses. kRoomyQueue moves into kestrix::testing in the existing shared helper header, and the writer tests pick it up with a using-declaration.

The read-ahead fixture used O_CLOEXEC where this file's pipe did not. I need to check which flags the shared pipe applies so neither test changes its behaviour. The tests themselves should pass unchanged. The one thing to pin down is that the shared write still sends the whole string even on short writes, since the read-ahead setup used to assert on a single write.